The recorder can only play the program's own built-in title. We want it to record a title file: fill its fields from the command line, grab single stills, record just one named segment, list a title's fields, and make one recording per row of a CSV file, several rows at once. The tests must follow the new options. Every misuse, whether a title-only option without a title, a bad title file, an unknown field or segment, or a bad CSV or output pattern, has to be refused before any work, with a message that names its cause and location. Help must list every new option with its default.

The recorder's command-line tests already check two promises. First, a bad output is refused before any work and leaves no file behind. Second, --help lists every option with its default. Both lists cover only the options for the built-in title: --video, --animation, --alpha, --size, --fps, --frames, --every and the rest. Title files bring seven options: --title, --set, --still, --segment, --fields, --data and --jobs. Each one is new input to check, so both tests have to grow with them.

For the refusal test I put every title-related mistake in the existing table of argument strings and expected message fragments. The table already runs each case and confirms that nothing was written. The cases come in groups. Options that only make sense with a title must be refused without one, with messages like "--still needs --title FILE.title", "--set needs …", "--data needs …", and "--jobs needs --data" for -j 2. --fields with an output is refused because it takes only --title. A bare --title is refused because it records nothing. --fps with only a still is refused too. --still itself has its own checks. The new ParseStillTime refuses a negative time, and the case pins the quoted text "invalid --still: '-1'". A still must also be a .png, so a .jpg is refused.

Next come the title file's own errors, which must be reported at their location. A missing file has to name the file. For a broken one I copy moving_bar.title and swap "key 3 4" for "key 0 4", so the keys fall out of order. The test expects "broken.title:37:9: keys out of time order". That pins both the line and the column, so the loader's location reporting is covered, not just the fact that it failed. Bad field settings are checked against what moving_bar declares. An unknown field, size, lists the fields it does declare. An offset outside -2..2 is refused. A CJK character is refused as not a character of Windows-1251. An unknown segment lists intro, hold and outro. --frames 31- at --fps 10 is refused because the title has 30 frames at 10/1 a second.

Then come the --data mistakes. A header typo, ofset, is reported at typo.csv:1:6. An unclosed quote is reported at quote.csv:2:1. An output pattern that uses a column that isn't there, {nme}, is refused. So is a plain output name with several rows, because every row would write to the same file. That last one matters most: without it, rows would silently overwrite each other.

To make these files I write them under a separate folder, "refused-inputs", rather than the outputs folder. The test checks that the outputs folder stays empty, so keeping inputs apart keeps that check honest. I add small helpers: bar, for --title on moving_bar, and rows, for --data on a good two-row CSV. They keep the cases readable.

For the help test I add the seven new options to the list of expected options and reflow it into aligned columns. The test still looks for each option after two spaces and before a space, then finds its default. The help text gives "--still SECONDS FILE.png" on a line of its own, with the default two lines further down. "--jobs N, -j N" starts with "--jobs ", so the search still matches. Whether the default lookup copes with the wrapped --still entry probably needs a look against the rest of the test body.